The test that seeks a played scene back in time stops at exactly 4 s, which is where the car turns round, so it never rewinds a car that has actually turned. A rewound car should drive off just as a fresh one does, and the test should prove this.

Today SeekingBackGivesTheFreshScenesPictures plays each scene from 0 to 4000 ms, then seeks back to 2510 ms. It compares the picture there with a fresh scene at 2510, then seeks to 0 and compares again. The comment says nothing about 4 s or the car turning round. Stopping exactly there probably never puts the car in its turned state. If rewinding failed to restore the car's direction, or any state that builds up after the turn, the pictures would still match and the test would pass.

I'll seek forward to 5000 ms and then back from 5000 to 2510, so the rewind starts clearly past the turn. The 2510 and 0 checkpoints stay as they are. I'll also extend the comment to say why the seek starts past 4 s. I'm keeping this inside the existing per-scene loop rather than writing a separate car test, so every scene gets the longer rewind. Whether the scene code resets the car's heading on rewind still needs a look. If it doesn't, this test should now fail at 2510 ms.